The Downloader class still uses placeholder member names: a watchdog timer called Timer1, its handler Timer1_Timer, and a backup transfer control called Inet1. These names say nothing about what the objects do. They also clash in meaning with the download engine, which is being renamed in the same pass. The timer and the control should have names that describe their job, and so should their object names, so that the downloader reads clearly next to the rest of the engine. Nothing that a user sees should change.

Downloader creates two child objects in its constructor. One is a QTimer set to durations().watchdogTickMs and connected to Timer1_Timer. That handler returns at once if the download has ended. Otherwise it compares m_lastProgress.elapsed() against durations().watchdogSec times 1000, and once that limit is reached it cancels the async read, stops the timer and raises kTimedOut. The other child is an Inet, which runFallback uses for a whole-body OpenURL after it cancels any transfer still running. The timer is started in BeginDownload and stopped in stopActivity, raiseComplete and raiseError. stopActivity also cancels the Inet.

The names carry no meaning, and that is the whole problem. Timer1 and Inet1 look like default control names. The engine that owns these downloaders is also being renamed, to downloadTimer, supervisionTimer and transferControl, and it too had members called Timer1 and Inet1. That overlap makes it easy to mix up the engine's supervision timer with the downloader's own watchdog. So I am picking names that say what each object does: watchdogTimer, its handler onWatchdogTimer, and fallbackTransfer for the Inet that runFallback uses. I am deliberately not reusing the engine's new names. The two classes stay clearly apart, and "fallback" matches runFallback.

This is a pure rename. The interval, the connections, the order of cancel and stop, the QPointer guard around WaitForEvents in runFallback, and the messages are all kept exactly as they are. I am also updating the object names given to setObjectName, so that debugging output and any findChild lookup match the members. That is the one change that can be observed. Anything that looks up a child by the string "Timer1" or "Inet1" on a Downloader will stop finding it, so I still need to search the project for such lookups. Because the engine renames its own children in the same pass, a search for those strings will turn up both, and I have to check which owner each hit belongs to.

Other places need to change with this. The header declares the members and the private slot, so those declarations must be renamed to match. Any test or helper that calls Timer1_Timer directly, or reaches into the members, needs updating too. The engine's template downloader element now carries the object name "downloadSlots", but that belongs to the engine and does not affect this file.

Tests should pin down that behaviour has not moved. A download that makes no progress for the watchdog period should emit DownloadError with the timed-out text exactly once, and the timer should be inactive afterwards. Completion and error should both stop the timer. A Dispose or stopActivity during the fallback should cancel the transfer without touching the object again after it is deleted. A findChild check on the new object names would catch a forgotten rename.